When a filtered list file's first name begins with U+FEFF, writing and re-reading the list loses that character, because the reader takes it for a byte-order mark. Names should survive the round trip exactly, including the ordinary text codec's decode and re-encode.

Right now filteredListBytes joins the entries with CRLF and calls toUtf8 directly, so a leading U+FEFF becomes EF BB BF at the start of the file. decodeText sees those bytes and takes them as the mark, so the character is gone. The decode side has a related fault. After stripping the mark, it decodes the rest with fromUtf8 or a QStringDecoder without ConvertInitialBom. That probably lets a second U+FEFF behind the mark get eaten as well. I'll decode the remainder with ConvertInitialBom so it stays as text, for both UTF-8 and UTF-16.

On encode, I could special-case the list writer, but the same problem hits any text written as plain UTF-8. So encodeText should add a mark whenever the text starts with U+FEFF and falls through to plain UTF-8, and filteredListBytes should route through encodeText. Tests should pin down the exact bytes: two marks in front of "Alien.txt\r\n". They should also cover decoding a mark followed by U+FEFF in UTF-8 and UTF-16 LE, and a round trip that keeps the double mark.